The mesh warp test for Esc during the first pass is too weak. It stops the warp as soon as column 32 first shows a change, then only checks that at least one column is done. That lets a bug through where columns that were already finished get given back when Esc is heard. The test should require that columns finished before Esc, column 32 included, stay warped.

Right now EscapeDown returns true the moment the pixel at (32, 30) differs from BeforeAt(32, 30). Columns go to the threads a group of progress steps at a time, and the group's steps probably only come once the group is done. So at the point Esc is first polled after column 32 changes, the step that hears it may still be inside the group that contains column 32. The old comment even allows that some columns are "given back", and the assertion only asks that done is at least 1. A regression where finished columns get reverted would still pass.

The fix is to delay Esc. I keep a counter `after` that stays at zero, returning false, until column 32 is first seen written. After that I count polls and return true only once it passes 40. Forty further steps should be enough for the group holding column 32 to finish and report, so column 32 counts as done before Esc. Then I can assert that done is greater than 32, while still requiring it to be less than 64 so Esc really stopped the warp. Every column from done onward must match the unwarped picture. The comment needs rewording to say that the columns done before Esc stay warped, with none given back.